Name::type_lookup and Name::dict_lookup are out-of-line calls in names.cpp, so every cache hit in the core's attribute and method fast paths pays for a function call. Often that costs more than the few compares the hit needs. A kept answer should cost only those compares.

Right now Name::type_lookup and Name::dict_lookup live in names.cpp, and so does the dict generation counter, which sits in an anonymous namespace. A hit compares the type and its version tag, or the dict and the generation, and then returns the stored value. The call costs more than that work. The fast paths in attr.cpp and call.cpp run these lookups all the time, and hits are the common case. I am splitting each lookup in two. The check for a kept answer becomes an inline member in attr.hpp, the header both helpers already include. The miss path stays in names.cpp as type_lookup_afresh and dict_lookup_afresh. The inline dict check has to read the counter, so it moves out of the anonymous namespace and becomes the extern watched_dict_generation. Its comment moves with it into the header.

I'm not putting these bodies in the public Name header. The counter is internal to the core, so it belongs in a private header. The declarations in the Name header change to inline and point readers to attr.hpp. names.cpp then includes attr.hpp, so it sees the definitions and the extern. Any other translation unit that calls these lookups must include attr.hpp too, or it will fail to link. That still needs a check. Tests should confirm that hits and misses give the same answers as before: a type modified between lookups, a dict store invalidating the kept answer, and an unwatchable dict never being cached.